The check that the tool never draws a progress bar (carriage returns) into redirected stderr only runs on a print of four fonts. That is probably too few to show a bar at all, so the check could pass without testing anything. It should run on a successful run that prints many fonts with its error output captured, so output piped into a log stays clean.

Right now the catalog test starts a QProcess, waits for it and checks the exit code and the "(Basic Catalog I) to" line on stdout. It then asserts that readAllStandardError holds no '\r', and the comment says four fonts. With so few fonts the progress bar would probably never show even if the code that detects a terminal broke, so the assertion gives little cover. The earlier test already makes a run that prints many fonts. After the size limit makes it fail, it repeats the run without the limit and only compares Run(arguments).code with 0.

I keep that second run's Result in a variable. One QVERIFY2 then requires code 0 and an err with no '\r', and prints err when it fails, so a stray bar or error message shows up in the output. The first run, the one that fails on the limit, already has its own err check, and I give it no '\r' check. I drop the '\r' assertion from the four-font test instead of keeping both, since it adds nothing there. Its checks on the exit code, stdout and PDF text stay as they are. I should still confirm that Run captures stderr through a pipe rather than a terminal, since the new check depends on that.